The "About" item in the main window's action menu does nothing when it is clicked, because it has no handler. Users expect it to open the application's About window, so they can see information about the program. Choosing "About" should display that window.

Right now CreateMenus registers "About" through AddItem with a nullptr handler, so the entry sits after the separator below Go and Stop and is dead. The About form already exists in the about module, probably as TAboutForm. What's missing is a TForm1 member that opens it. I'll include the about header, declare MnuAboutClick in the class next to the other click handlers, and hand that method to AddItem in place of nullptr.

For the handler I'm choosing a modeless, ownerless instance: new up a TAboutForm and call show(). With no owner, I'm relying on the form deleting itself when it is closed, so I need to check that TAboutForm really does this. Otherwise every click leaks a window. A modal or cached single instance would also work, but this is the simplest choice. A test should confirm that the menu action opens the form and that closing it frees the form.